The between-mission run keeps each step's files on its own. The grand-campaign check, each pass, the ground war after it, and the final target and territory rebuild are all separate. If a later step fails, a pass can stay applied without its follow-up work, which leaves the campaign half moved on. I want each pass, with the work just before or after it, to succeed or fail as one. A failed pass should restore the files to how they were before that pass, while earlier finished passes stay.

Today BetweenMissionCompiler runs GrandCampaign under its own "Before the passes" guard. Each MissionCompiler pass has its own guard, as does "After pass N" and "After the passes", and NewCampaignFlag is restored by hand when the rebuild throws. Because PassGuard only notes a bool PassGuardOpen, a guard opened inside another does nothing. So the steps cannot be grouped, and a failing TargetInitialization can roll back its own files while pass 1 stays committed. I'll wrap each pass and its neighbouring work in one RunGuarded and drop the per-step guards. Replacing the bool with a pointer to the open guard lets an inner guard, like the one in MissionCompiler, forward its covers to the outer one. That matters because the campaign folder is probably known only after CampPathChk. The inner guard therefore covers the campaign folder and settings then, and the outer guard alone commits or rolls back. NewCampaignFlag also becomes part of the guard's saved state.

A test should make only the last pass fail. It can do that with CopyMission checked and Missions/Single removed, so the mission cannot be installed. It should then check that the log still holds "After pass 2: BonusNPCMissions." and a "Pass 1 stopped" line. It should also check that squadrons.tavrek differs from before the run, so pass 2 stayed. Finally, it should check that Missions/Single was not made and that no pass_snapshot folder is left.